When the command-line tool makes a set of cards, nothing tells the user how to make that same set again later. The user also has no short way to ask for "the cards of that run" or a range inside it. I want each successful run to print its series key on the error stream, on a line starting "ключ серии:". If the run has no key, that line should say why. Giving the key back to the tool should then rebuild the same series. Standard output must stay exactly as it is now, so pipelines reading text or JSON lines keep working.

Today RunCli copies the action, level, range and seed of CliOptions into a CardRunRequest, and the seed comes straight from options.seed. It then runs RunCards or RunExamples for the chosen format. The CardRunResult of that run goes to Completed and is then thrown away. So even if the run knows which series it came from, the CLI drops that fact and has nothing to report. CliOptions is gaining an optional SeriesKey (its comment says the range lies in that series), and the GUI is gaining key entry. The CLI needs the same two paths: in through the options and out after the run.

For the way in, I start the request from SeriesRequest(*options.key, MakeExample) when a key is present, using the helper from series_key.h. The series then sets whatever it needs, and I don't have to rebuild that by hand. After that I still assign action, level and the range from the options, so a sub-range of the series can be asked for. I only skip the seed when there is a key, because a user-supplied seed must not override the series. This relies on the parser having already set action and level from the key, or having rejected a mismatch. That still needs a look in the option parser.

For the way out, every format branch keeps its CardRunResult. I send the final status through a small helper that adds the key line only when the status is kExitOk. A failed write then gets no misleading key. The line goes to err, never out, which keeps the rule that nothing extra reaches standard output. In the RTF branch it comes after WriteRtfFiles has finished. When result.key is empty, the helper prints a "нет" line that names kSeriesSeedLimit. That case is a --seed at or above the limit, which no key can record. Silence there would leave the user guessing.

Tests should pin down several things. Running with a key must give byte-identical standard output to the run that produced the key, in all three formats. A range inside the series must give exactly those cards. The key line must appear on err only after success, and must be absent when the run or the output fails. A seed at or above kSeriesSeedLimit must give the "нет" line. JSON-lines output on standard output must be unchanged. The parser also needs a test for filling options.key.